The login check against the local database declares a local variable, inside its completion callback, that reuses the name of the function's own user parameter. That shadowing is easy to misread and trips shadow warnings. The callback should clearly act on the account's current state, with login behaviour unchanged.

In LoginViaLocalDatabaseRoutine::check(const User& user), the callback that runs after the password check binds verdict.current to a reference that is also called user. From that point on, every check in the callback reads the shadowing name. The null test, the comparison with m_request.userName(), the UserStatus::Active test and the call to succeed all use it. The code is correct, since all of them should see the account as it is now. But a reader can easily think the account passed into check is meant, and a shadow warning flags the line. I rename the local to current rather than renaming the parameter. The local is what needs a clear name, and renaming it keeps the change inside the callback without touching the function's signature.

The risk is a missed use. Every use after the declaration must move to current, so none silently falls back to the outer parameter. Otherwise a renamed, closed or deleted account could be checked against stale data. Elsewhere I only rewrap the LoginRequestHandler comment, which is cosmetic. Tests should confirm behaviour is unchanged. A login should fail with NoSuchUserError when the account was renamed or deleted during the password check, and with AccountIsNotActiveError when it was deactivated. On success, succeed should receive the current record.